When gliding the mouse across the on-screen piano keys, each newly reached key stays silent until a second drag step. The key that was pressed with mouseDown is also not handled as part of the glide. Leaving one key should release it and sound the key reached at once, with no silent gap.

Right now mouseDown clears dragged and presses the key under the pointer, but it never records that key. So on the first drag step the overlay believes nothing is held. When mouseDrag sees a different key, it only does half the work in each call. If dragged is null, it presses the key and stores it. If dragged is set, it releases that key and sets dragged to null. Crossing from one key to the next therefore takes two drag events: one to lift the old key and a later one to press the new one. In between there is a silent gap, and the first glide step does nothing about the key pressed in mouseDown.

I'll have mouseDown store the pressed key in dragged. mouseDrag then does the whole transition in one pass: release dragged if it is set, set dragged to the key under the pointer, and press that key with unitY if it isn't null. Dragging off the keys onto empty space still releases the old key and leaves dragged null, so a later step onto a key presses it. The early return when key equals dragged stays, so moving within one key does not press it again. mouseUp probably releases dragged, and I still need to check that it does, now that the mouseDown key is tracked. A test should show that one drag event onto a neighbouring key releases the old key and presses the new one, and that the key from mouseDown is released on the first glide.